The shared test kit that provides the temporary-folder helper has been renamed, and its namespace is now testkit instead of testsupport. The button-export tests still refer to the helper by its old namespace in every test: numbering and cutting, JPEG quality, duplicate captions, stopping early, no buttons, unwritable files, and an Exports folder that cannot be made. Those tests should name the helper by its current namespace, like the other suites, so that the old name can eventually be retired without breaking this file. The tests should behave exactly as they do now.

Every test in the ButtonExport suite starts by creating a testsupport::TempFolder named root. It then works through root.path(), root.file(...) and root.write(...): it lays out folders, writes blocking files and checks what exportButtonImages leaves behind. The helper itself now lives in namespace testkit. Its header keeps a small testsupport namespace that only re-exports TempFolder with a using-declaration, and a comment describes it as the kit's former namespace for suites that still use it. So this file still compiles today, but only through that alias.

The need is consistency and freeing up the old name. Sibling suites are moving to testkit::TempFolder: player files, player sounds, the export dialog, menu export, the designer fixture and the sound service. While any suite still spells testsupport, the alias cannot be removed. The fix is to change the qualifier in each of the seven tests. Nothing else in them depends on the namespace.

I could instead add a single using testkit::TempFolder at the top and drop the qualifier, as the raster/textures suite does. But this file qualifies the name inline in each test, and a file-scope using-declaration would change its style for no real gain. Keeping the explicit qualifier also keeps the change mechanical, and a search for the old name will show clearly when it is gone. I also won't touch the alias in the header here. Other files may still name testsupport. The designer fixture, for example, calls testsupport::closeAllWindows in one place that is being moved to testkit::closeAllWindows. Whether any other user of the old namespace remains still needs a look before the alias goes.

There are no new edge cases. TempFolder's type and behaviour are the same under either name, because the alias is a using-declaration and not a new type. The tests that depend on filesystem details still get the same object. One test makes "1.bmp" a directory so the first write fails. Another writes a plain file called "Exports" so the folder cannot be made. A third expects root.file("Exports") to be created by the export. These assumptions do not change.

No new test is needed. The existing ButtonExport tests are the check: they should build against testkit alone and pass unchanged. That covers exports numbered in export order, JPEG output at the chosen quality, twin captions replacing the earlier file, a stop before the third button leaving two files, an empty list writing nothing, and failures being counted rather than exported. Later, deleting the testsupport alias and rebuilding will confirm that no suite still depends on it.